When a reply is too large for a call to keep in memory, for example a query that returns a great many places, the caller is told the call failed. It then looks like a network problem. The 3D map should tell the user there are too many places to show and keep what it already displays. Other callers should still hear a plain failure.

Today requestDidFail ignores everything about the request except its identity and calls failCall, which ends in delegate->requestFail() whenever the delegate is still alive. The request's error does carry a cause. A reply that passed the in-memory body bound arrives as an underlying error in the http Network domain with code kResponseTooLarge. So the information exists, but it is thrown away at this point. I'll check that condition on request.error() and its underlying pointer. Either may be absent, so a missing error or a missing cause must count as an ordinary failure. I pass the result into failCall as a flag.

I'd rather not have delegates inspect the HTTPRequest themselves. That would leak transport details into every caller. Instead ServiceDelegate gains a replyTooLarge hook that by default forwards to requestFail, so existing delegates behave as they do now. The teardown order in failCall stays as it is: cancel, reset, then notify last. Only the choice of which method to call changes. TridimensionalMapViewController overrides the hook. It hides the HUD, clears resumeFollowsPlaces_, and shows its too-many-places message instead of going through BaseViewController::requestFail. A test should fail a request with that exact domain and code and check that replyTooLarge is called. It should also check that other codes, or a missing cause, still reach requestFail, and that a delegate without an override hears requestFail.